Drawing a long list of text labels, such as the entries of the file browser, costs far more than it should. Each label, and each copy of a scrolling marquee label, sets up the whole text drawing state again: program, quad, texture unit, blending, scissor box and colour, and it looks up uniform locations by name. Labels that share one clip box should be drawable together so that this state is set once per group and the colour only when it changes. Drawing a single text on its own should look and behave exactly as it does now.

Today `Text::draw` picks an offset from `alignment` and calls `draw_glyphs`, once or, for a marquee that does not fit, twice. Each `draw_glyphs` call that reaches into the clip box does the same setup. It calls `glUseProgram`, binds the quad, selects `GL_TEXTURE0`, and sets the `image` and `color` uniforms, looking each location up by name. It then builds a `Clipped_Blending` that enables blending, sets the premultiplied blend function, enables the scissor test and sets the box, and turns both off again when it goes out of scope. Inside the strip loop the `matrix` location is looked up by name again for every strip. In the browser loop all of this happens for every visible entry, even though every entry uses the same program, the same clip box and often the same colour.

I want the setup to live in a scoped object that spans a group of texts drawn into one clip box. It stores the window and the box and sets no GL state when it is built. The first text that actually reaches into the box calls a prepare step. That step binds the program and quad, sets the texture unit and `image` uniform, caches the `color` and `matrix` locations, enables blending and the scissor test with the same bottom-up scissor maths, and keeps the `std::max(..., 0)` clamp so a negative side cannot leave an old box in place. After that, prepare only uploads the colour when it differs from the last one. The stored colour starts as all -1, so the first upload always happens. The destructor disables scissor and blending only if the pass started. A pass whose texts are all culled therefore leaves the GL state exactly as it found it, just as today, where the early `return` comes before any setup.

Another option is to cache the uniform locations in `Drawing_Kind` and keep per-draw setup. That would remove the name lookups but still repeat the program bind, blending and scissor for every label. A hidden global tracker of current GL state would avoid that too, but it has no clear point at which to turn blending and scissor off again. A scoped pass has that point in its destructor, and the clip box naturally belongs to it. `Text::draw` keeps its signature and builds a one-off pass from the text's own `clip_position` and `clip_size`, then calls the new `draw_in`. A lone text's GL calls should therefore stay almost identical; the `color` uniform is now set after blending and the scissor instead of before, which does not change the picture.

One subtlety is that the scissor comes from the pass's box, while the text's own `clip_position` and `clip_size` are still used for culling in `draw_glyphs` and for the marquee's vertical centring. The browser sets both to the same `position` and `size`, so they agree there. The header comment should say that the pass's box is the one that clips. Another subtlety is that between the first prepare and the destructor, nothing else may change the program, blending or scissor. Callers must not interleave other drawing inside a pass.

The header needs to forward-declare `Text`, declare the pass with copying deleted, and make each class a friend of the other, since `draw_in`, `draw_glyphs` and `prepare` stay private. `draw_marquee` and `draw_glyphs` take the pass as a parameter, and the strip loop uses `pass.matrix_location`. In the browser, the pass is created before the entry loop and `label.draw()` becomes `pass.draw(label)`.

A test should check three things. A list drawn through one pass should produce the same pixels as the same labels drawn one by one. A pass in which nothing reaches the box should leave blending and the scissor test untouched. The colour uniform should be uploaded once per run of labels with the same colour, including the second copy of a marquee.